This test support file does not match the project's formatting style. The `<cstdio>` and `<cstdlib>` includes are out of alphabetical order. One assertion message line in the golden-image comparison runs past the column limit. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes `<cstdlib>` before `<cstdio>`, which breaks the alphabetical include ordering the formatter enforces. In `expectMatchesGolden`, the `EXPECT_LE(off, pixels / 1000)` line streams the name, the count, the golden path and the actual path all on one line, so it overflows the width limit. The `farOff` assertion below it already fits. This is purely a style fix. I will swap the two includes and let the long stream chain wrap, with the continuation `<< actual` aligned under the earlier operator the way clang-format lays it out.

Nothing semantic moves. The threshold stays at pixels / 1000, and the message text and its order stay the same. The `farOff` check is untouched. No new test is needed. The check is that the file builds, the golden comparisons behave as before, and a formatter run over this file now reports no changes. Other files may need the same treatment, and that still needs a look.